The script editor should not show code in a proportional font when the font family named in the preferences is missing from the machine. At present it may just pass that name on, and the text can then fall back to a proportional font. Every other code font in the program already follows one rule: use the wanted family if it is installed, otherwise the first installed fixed-pitch family, otherwise the desktop's fixed font. The script editor should follow the same rule so that code stays aligned and readable on any machine.

The code-font test already checks the rule in several places. PickCodeFamily takes a wanted name and a list of installed families. With "Consolas" missing, it picks "DejaVu Sans Mono", the first fixed-pitch entry. It matches "liberation mono" without regard to case. It keeps "Arial" because that is the user's own choice. The program's Fonts().code is also checked against CodeFamily, and FixedEditorFont() against Fonts().code. Nothing checks the editor that SetupScriptStyling configures from Preferences. I need to look at how that function uses sci_font_family. It probably hands the stored name straight to Scintilla, and that would explain a proportional fallback when the family is absent.

I want to resolve the name through CodeFamily when styling is applied, not when preferences are loaded or saved. The stored preference should keep what the user typed, so a machine that does have the family still uses it. Resolving at styling time also keeps a single rule for every code font rather than a second copy for the editor.

The test should build a real CodeEditor and a Preferences with sci_font_family set to a name no machine has, "No Such Family". It then calls SetupScriptStyling with an empty Project and KeywordList and reads the font back through SCI_STYLEGETFONT for style 0 into a zeroed 256-byte buffer. The expected value is CodeFamily("No Such Family") rather than a literal family name, because which fixed-pitch family exists depends on the machine. The check runs after test::QtApp(), which the font checks already need. That means including code_editor.h and script_setup.h in this test file.

The assertion only covers style 0. If the styling code sets other styles separately, they should probably go through the same resolved name, and that still needs a look. While I am in this file I will also apply the formatter's layout. That means dropping the blank line before the algorithm include, splitting the at_start if/else onto separate lines, and putting one family per line in the installed-fonts list. Behaviour stays the same for those parts.